The curated-menu rules for grain colours and diffusion filters live in the plugin instance. It has to know both modules, keep a guard flag per rule and reach into their public setters. Each module should own its own change rules, so the instance stays generic and module internals stay private.

Today the plugin's changedParam calls applyGrainRule and applyDiffusionRule. These hold dynamic_cast pointers to GrainModule and DiffusionModule, match on parameter-name substrings, and call the modules' public curatedFilterChoice, setCuratedFilterChoice and applyCuratedFilter, plus the grain equivalents. The "user-defined" index (0) and the "advanced" index (1) are constants in the plugin file, away from the menus they index. So the plugin carries knowledge that belongs to each module.

I'll add a virtual applyParamRules(reason, paramName) override on the module. In DiffusionModule it applies the curated filter when "diffusionCuratedFilters" changes. When a "_diffParam" value is hand-edited and the filter choice isn't already kUserDefinedFilter, it sets the menu back to that entry. That constant moves next to kCuratedFilterList. curatedFilterChoice and applyCuratedFilter become private, and setCuratedFilterChoice goes away in favour of a direct store write. The plugin keeps one guard for all modules and still skips PluginEdited and preset application, so a rule's own writes don't re-enter. GrainModule gets the same treatment. Tests should pin down that picking a filter writes its three values, and that editing a value switches the menu to user-defined without rewriting the values.